The main window's public interface duplicates commands that already live in their own groups: file open/save, exports, the edit commands and the recovery offer each have a forwarding method on the window. It also still owns the Export menu, the enabling of file actions and the hand-back of keyboard focus after dialogs. The window class is large, and every new command needs another pass-through. The window should expose its command groups, and callers and tests should reach commands through them. The window then stays a thin shell. Behaviour, menus and object names must not change.

Today frmMain publicly declares openFile, offerRecovery and openGivenFiles. As slots it declares openMap, saveMap, saveMapAs, pasteMap, the HTML5 snippet and SVG exports, rescaledCopy, undo, redo, editRegionProperties, deleteRegion, the move up/down pair, checkMap and cancelMarking. Yet the window already holds m_files, m_exports, m_edit and m_recovery, and the File menu takes its save actions and recent maps from m_files. So those methods are very probably thin forwarders into objects that do the real work. The window also keeps private machinery that belongs elsewhere. That machinery is updateFileActions, driven by pictureChanged and regionsChanged. It also covers ownDialog, otherDialogOpen, dialogShown and dialogHidden, with m_focusBeforeDialog and an application-wide event filter, plus the m_export menu that it builds itself.

I want to drop the forwarders and give the window four accessors instead: files, exports, editCommands and recovery. Each returns a reference to the group it owns. Reaching in like this is more honest than forwarding. A new command then appears in exactly one place, its group, with its menu item. Making the member pointers public is another option, but references read better and cannot be reseated. offerRecovery remains an override of the interface the recovery copy calls back through. It moves to private, and tests call recovery().offer() directly.

The signal connections need care. The selection editor and the region list both emit propertiesRequested, which now goes straight to EditCommands::editRegionProperties on m_edit. That is only right if m_edit already exists when those connections are made. The constructor creates m_selection early, so I have to check that the edit group is built before that point. Otherwise the connection would be made against a null sender or receiver. The Export menu should come from the exports group's own menu, and its object names should probably stay the same, because tests look items up by name. Enabling Save/Save As and the export actions must still follow picture and region changes once the window stops doing it. I still need to check that the groups handle this themselves.

The focus hand-back after dialogs moves into a small helper built with the window and a way to find the surface. The constructor keeps its comment about every dialog giving the keys back. The existing closedDialogsGiveTheKeysBack test guards this, so it must still pass unchanged apart from the call that opens the properties dialog.

The remaining work is mechanical. Every test that called the window directly now goes through the group. In this file that covers saveMap, saveMapAs, openFile, openGivenFiles and offerRecovery. The other test files need the same edits, such as the export test's save and the main test's file opening, decode and properties dialog. Anything else in the project that called the removed slots, for example command-line handling or drop handling, needs a look.

The tests should pin down that nothing observable moves. The caption must still track the file name and the unsaved mark. A second save must not ask again, so one proposed path and one prompt. Cancelling the name must beep and save nothing. Saving over the picture must be refused with the same message. The command line must open the first file and name the rest. Recovery must be offered once and then forgotten, and declining must leave RegionCount at zero. Where these assertions stay identical and only the call path changes, they show the restructuring kept behaviour.